The window that compares what was sent with what the unit holds shows raw file keys and raw values. Users cannot tell which editor field a difference belongs to. Each difference should be named and shown the way the editors name and show that field, so mismatches are readable.

Right now the showDifferences lambda in main opens a DifferenceWindow with the two side captions. Then it only calls showFieldCaptions with the EditorRegistry. The window gets no way to reach the section registry or the config store. So it cannot ask each section how it would name a key, such as a timer's "Final:" or its actions slot, or how it would render the value. Other code now gives terms of that kind, for example TimerCore::fieldTerm. Those need the sections, and probably the store, to rebuild each side's document.

I'll keep showFieldCaptions and add a separate showFieldTerms(sections, store) call after it. I won't fold it into the open() parameters, because open() stays generic and the caption step already follows this same shape. The lambda must capture sections and store by reference. Both outlive main's event loop, so that is fine. A test should open differences for a timer section and check that the field column shows the editor caption, with the raw "[item] key" still in its own column.